The meters' peak hold rounds each magnitude to 32-bit precision per lane. On four-lane vectors the generic conversion compiles to split halves instead of one narrowing and one widening, and a per-channel "at least one" clamp compiles to a compare and blend instead of a maximum. The hot output and drive loops should use the direct instructions where the processor has them, with results bit-identical to static_cast<float> and to the present comparison.

Today holdPeaks in the output stage defines its own half-width float vector type and round-trips the magnitude through __builtin_convertvector twice. The results are right, but with AVX the four-lane conversion comes out as two half-width pieces. The new unmetered chunk loop holds four peaks per iteration, so it needs the same rounding too. I want one helper in the SIMD header, templated on the vector type. When the vector is 32 bytes and AVX is available, it uses _mm256_cvtpd_ps followed by _mm256_cvtps_pd. Otherwise it falls back to the same generic double conversion. Both paths give the nearest-float rounding that static_cast<float> does under the default rounding mode, so the meters don't change. holdPeaks and the new lambda then call it in place of their own code.

In the same spirit I'm adding a per-channel max against 1.0 for Pair. It uses _mm_max_pd under SSE2 and keeps the ternary otherwise. One edge case is NaN. _mm_max_pd returns its second operand when either input is NaN, which gives one. v > one ? v : one also gives one, because the comparison is false. So the two agree. Where it gets used still needs a look. A test should compare roundToFloat against static_cast<float> lane by lane, including values that sit halfway between floats, values beyond float range, and negative zero. It should also check atLeastOne on NaN, exactly one, and values below and above it.